When a tag is saved into a RIFF or FORM container that already holds more than one tag chunk, the extra chunks stay in the file. Readers may then pick up stale values from them. Saving should leave only the new tag chunk. RIFF and FORM files that are not WAVE or AIFF/AIFC should be rejected with error 9 instead of being rewritten.

SaveTagToContainerStream takes the whole file in the stream and a serializer. If the new tag fits in the old tag's space, it replaces the old tag and the rest becomes padding. Otherwise it adds or resizes the tag chunk with PaddingToWrite bytes of padding; for DSF it writes at the metadata pointer with no padding. As the comment reads today, only one tag chunk is dealt with. A file that carries a second ID3 chunk keeps it, and a reader that takes the first chunk or the last one could show old values. I plan to drop every further tag chunk in the same rewrite.

Removing chunks changes the container's size field, and in FORM it changes chunk alignment too, so this needs care. For other RIFF or FORM forms I can't be sure which chunks are tags, so I return 9 for them rather than guess. The rule that nothing is written until every check has passed must still hold, so the removal has to be worked out before any write starts. Tests should cover a WAVE file and an AIFF file with two tag chunks, checking that one chunk is left and the size fields are correct. Another test should use an unsupported RIFF form and check that it returns 9 and leaves the stream unchanged.